When schedules are diffed, an employee's illegalities field is split into separate exception messages at "+" markers. A message title that contains a "+" itself, such as "112+ Hours Hard in 28 on 5+", gets cut in the wrong place, so the diff reports bogus exception changes. Titles with an embedded "+" should stay whole.

The illegalities string in an employee record holds several exception messages, and DiffSchedules compares them as separate texts rather than as one string. The existing test with "First" and "Third" already depends on that. The splitting probably breaks on every "+". That goes wrong for a title like " 112+ Hours Hard in 28 on 5+", which has a "+" inside "112+" as well as at the end. A field like that splits into the fragment "112" and a second piece. The diff then shows partial texts, or shows matching fragments as unchanged, instead of one clean added/removed pair. I still need to check the splitter to be sure how it cuts.

A more robust rule is to treat "+" as a terminator only when it ends the message, meaning it is followed by the end of the string or by the separator that starts the next message. A "+" followed by more title text does not end the message. The trailing "+" is still stripped, so the reported text is "112+ Hours Hard in 28 on 6". The test should cover exactly that case: only the final digit differs, one added and one removed line appear, each title is complete with its inner "+" kept, and the trailing "+" is dropped.